The gallery tool always takes screenshots at the window's default size. That makes it hard to check how pages behave at smaller or larger sizes, for example whether content scrolls instead of getting clipped. I want a command-line option, `--size WxH` (e.g. 640x420), that sets the window size before pages are shown or captured. If the value is malformed, the tool should ignore it rather than fail.

Right now `main` registers the screenshots, page, archive and list options, builds the `GalleryWindow` from the sample archive, and then either writes screenshots or runs interactively. Nothing lets the caller pick the window size. Pages are also moving into a scroll area inside the snap-in, and that only shows its worth when the window is smaller than a page. So I want to control the size from the command line, in both headless and interactive runs.

I'll add a `size` option that takes a value, registered next to the others. Once the window is built, and before the screenshot branch, I split the value on 'x' and resize only if there are exactly two parts and both convert to positive ints. Anything else, like a missing part, zero, or a non-number, leaves the default size alone with no error. That matches how the tool already just warns when the archive is missing. A quick check should confirm that `--size 640x420` makes screenshots at that size, and that garbage input keeps the default.